Several tools carry their own copies of path handling: finding a file's stem, its parent folder, and joining paths. These copies can disagree on odd inputs such as trailing slashes, dot components or leading-dot names. Story titles taken from file names should follow the same shared rules as the other tools, so the same path gives the same stem everywhere.

`title_or_file_stem` uses the story's "title" member when there is one. Otherwise it takes the file stem of the path, keeps it only if it is valid UTF-8, and falls back to "Untitled". The stem comes from a `file_stem` helper that is probably local to this plugin, likely in story_paths. The HLSL exporter had its own `split_path`, which dropped "." components, ignored ".." as a name and kept a leading-dot name whole. It now calls the shared `jtf::path_stem`, and the story reader and writer now use `jtf::path_join`. Calling `jtf::path_stem` here as well, and adding the paths header, gives all callers one definition.

The UTF-8 guard and the "Untitled" fallback stay the same. Whether the local `file_stem` still has other callers, or can be removed, needs a look. Tests should check a bare name, an extension, a trailing slash, a root or empty path, "..", and a leading-dot name, so that title results match the exporter's stems.